Each painter (the cell-by-cell one and the smooth, interpolated one) loads its own copy of the terrain, blood, fighter and arrow sprite sheets from the resources at the moment it is constructed. With both painters around, the pictures sit in memory twice. They are also loaded even when nothing is ever drawn, for example when a game never leaves its title screen. I want a single set of sprite sheets that every painter uses. It should be loaded only when a frame is first drawn and then kept for the rest of the run. What gets drawn must not change.

Today `lienzo` and `lienzosuave` each hold a private `hojas hojas_` member, filled in their constructors by `hojas::cargar()`. `dibujar` reads terrains, blood, fighter sheets and arrows from that member. The cost is tied to object lifetime, not to drawing. Every painter pays for a full load and keeps its own copy of identical, read-only data, and building a painter loads pictures even if it never paints. The images are never modified during drawing (`dibujar` is const and only reads them), so sharing one copy is sound.

I'll add a static accessor on `hojas`, `compartidas()`, that returns a const reference to a function-local static initialised from `cargar()`. That gives me loading on first call. Since C++11, initialisation of a function-local static is thread-safe, so whichever thread draws first loads the set, and any others wait for it. The set lives until program exit. Each `dibujar` takes the reference once at the top and uses it in place of `hojas_`. Both painters then drop their constructors and the member, which leaves them stateless. I'm not keeping the member and filling it lazily, because that would need mutable state inside a const `dibujar` and would still duplicate the data per painter. A global initialised at startup would also not do, because it would load even on the title screen.

There are side effects to check. Every call site that constructs `lienzo` or `lienzosuave` still compiles, since default construction now comes from the compiler. `QImage` objects living in a static until exit should probably be fine, but teardown order against the Qt application deserves a look. The header comments should say where the pictures now come from. A test should pin down three things: `compartidas()` returns the same object on repeated calls; frames from both painters are pixel-identical to before; and constructing a painter alone does not trigger a load.